The main window has two places that read the time server in the background: the clock sync reads several replies, and the follow-up check of the remaining difference reads one. Each spells out the same activate/read/deactivate sequence and hands the result back. I want that duplication gone, so the two paths stay in step and any later fix lands in both.

Today SyncClock builds its own job for StartNetworkJob. The job sets the SNTP component active, calls ReadServer with kSyncReplies, deactivates it, and returns a completion that calls SyncReadingArrived. ReadRemainingDifference does much the same with a single reply, and its result goes to DifferenceArrived. The interrupt lambda is repeated as well. The two paths differ only in the reply count and in where the reading lands. So I'll write one method that takes the count and a pointer to a TfrmMain member taking the optional reading. The completion captures that pointer and invokes it on this. I'm choosing a member-function pointer over a std::function because both callers are methods of the window, and the pointer keeps the declaration short.

ReadRemainingDifference then goes away, and the SyncResult::Set branch calls the shared reader with one reply. SyncClock keeps its early check of FNetworkBusy, written inverted. While here, I'll add a small ServerOf helper for the repeated {Host, Port} construction. I'll also drop the sntp locals in SyncElevated and ElevatedSyncEnded. Tests should check that a sync still reads the server, then re-reads once to show the remaining difference. They should also check that a missing reading still reports NoAnswerText.